Several namespace-scope string constants (the SOAP and XML namespace URIs, the array item element name, the answer prefix, the upload-token prefix, the "not found" fault text, the archive root caption) are global std::string objects. They are built at program start, can allocate or throw before main runs, and their construction order across translation units is not guaranteed. These constants should become true compile-time constants with no runtime construction. The generated WSDL, SOAP answers, fault messages and upload results must stay byte-for-byte the same.

Today these constants are declared as `const std::string` or `inline const std::string`, partly in a shared header (`kOpsNs`, `kTypesNs`, `kXsdNs`, `kXsiNs`, `kEnvNs`, `kEncNs`, `kArrayItem`) and partly in anonymous namespaces in source files (`kUploadPrefix`, `kNotFound`, `kAnswerPrefix`, `kRootCaption`). Each one is dynamically initialised. That can be a heap allocation plus a possible exception before main. It also carries the usual ordering risk: another static initialiser could read one of them before it has been constructed. Nothing about them needs to be mutable or owning. They are literals.

I'm turning them into `constexpr std::string_view`, and `inline constexpr` in the header so there is one definition across translation units. This keeps the names and the literal text unchanged, so call sites that only compare or read them need no semantic change. A `const char*` would also be constexpr, but it loses the length. Code like `ns != kTypesNs`, `ResolveNs(...) == ns` and `LocalName(child.name()) != kArrayItem` relies on comparisons with `std::string`, and `string_view` keeps them working directly.

The fallout is mechanical, but it has to be handled everywhere. First, pugixml wants a C string, so every `.c_str()` becomes `.data()`. That is fine only because each view is backed by a string literal and is therefore null-terminated. I must not build any of these views from a substring. Second, `std::string_view` has no `operator+` with `std::string` or literals in this standard. So every concatenation wraps the view in `std::string(...)`: the upload outcome `std::string(kUploadPrefix) + token`, the `kNotFound` fault in `EntryById`, the namespace fault in `CheckForm`, the item-name fault in `CheckArray`, and the qualified written name built from `kAnswerPrefix`. Third, the conditional in `CheckXsiType` would no longer yield a `std::string` from both arms on its own, so I convert both arms explicitly to keep it a `std::string`.

The helpers `Is` and `NsAttribute` take the namespace by `const std::string&`. Passing a view there would force a temporary string on every call, and probably would not compile implicitly anyway. So their parameter becomes `std::string_view`. Inside, they compare against a `std::string` returned from `ResolveNs`, which works with a view. Other callers of these helpers, and any other uses of the header constants elsewhere in the project, still need a look. Anything that does `+` or binds them to `const std::string&` will need the same treatment. The compiler will point those out, because such uses fail to build instead of changing meaning silently.

One subtle case is any place that stores `.data()` past the view's lifetime or expects ownership. With literal-backed views that is harmless. Another is `kRootCaption`: its uses also need checking for concatenation or for passing where a `std::string` reference is expected.

Tests should pin down that the output is identical. The WSDL from `BuildWsdl`, for both encoded and literal and both qualified and unqualified forms, should match the previous output, including `targetNamespace`, `xmlns:*` and `encodingStyle`. The array items in answers should still be named "item", with and without the "ns1" prefix. An unknown object id should still produce a fault starting with "Eintrag nicht gefunden: objId '...'". `FinishUpload` should still return "ix-standin-upload:" followed by the token. Request validation faults for a wrong namespace, a wrong item name and a wrong xsi:type should keep their exact text.